Drawing the altitude profile of a long track is slow, because every point is mapped to pixels one by one through whole track-point records. The drawing is moving to packed arrays of values and altitudes. The zoomed mapping should work from such a plain array of altitudes, with the same altitude range and the same pixels as before.

Today ZoomedMapping takes the TrackPoint array. When the view is not zoomed, or the axis is empty, it takes the whole range through WholeAltitudeRange. Otherwise it takes the min and max of points[i].altitude from one point before the first visible index to one after the last, clamped to count - 1. All it ever reads from a point is the altitude. The drawing is being rebuilt around packed arrays and batch MapX/MapY, so handing it whole records makes each caller keep a second, stride-heavy view of the data. I will change the parameter to const double* altitudes, index it directly, and call the new double-array overload of WholeAltitudeRange. I am not making ZoomedMapping a template over an accessor, which the shared AltitudeRangeOf helper might suggest. A plain pointer keeps the declaration in the header simple.

The NaN handling in the whole-range path stays as before, since both overloads use the same helper. The zoomed loop still uses std::min/std::max, so it behaves as before too. Callers of ZoomedMapping need to pass an altitude array of at least axis.Count() entries, so each call site still needs a look. A test should check that the zoomed and whole ranges match what the TrackPoint-based version gave, including the neighbour just past each end and an empty axis.